Two routines in the text-encoding code each carry their own copy of the UTF-8 sequence decoder: isValidUtf8 and validAndComposedAsItStands. The copies are the same lead-byte ranges, continuation check, overlong and surrogate rejection, and upper bound, written twice. A fix or tightening made to one can silently miss the other, and the two could then disagree on whether a string is well-formed. I want one shared decoding step that both use, so there is a single definition of well-formed UTF-8. Both functions must give exactly the answers they give today.

Today isValidUtf8 walks the string. It skips ASCII bytes. For any other byte it picks a length of 2, 3 or 4 from the lead byte, and only C2–DF, E0–EF and F0–F4 are accepted. It checks that the sequence fits in the string and that every trailing byte has the 10xxxxxx form, and it builds the code point as it goes. It then rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. validAndComposedAsItStands has the same block almost character for character. The differences are small: it keeps the code point in a char32_t rather than an unsigned, and it goes on to classify the character as kanji, kana, punctuation and so on.

The cause is plain duplication, so I will lift the decoding into a helper in an anonymous namespace placed just before isValidUtf8. The helper takes the view, the index of a non-ASCII lead byte and an out-parameter for the character. It returns the length in bytes, or 0 when the sequence is broken, overlong or a surrogate. Returning 0 works as the failure signal because no valid sequence has length 0. Both callers then reduce to "decode; if 0, return false; else advance". I keep the ASCII fast path in each caller rather than inside the helper, because validAndComposedAsItStands does its own ASCII handling first and isValidUtf8 gains nothing from a call per ASCII byte. I could return a std::optional or a struct instead of using an out-parameter, but the out-parameter matches how c is already declared in the second function and keeps the call sites minimal.

One edge case is the change of type in isValidUtf8, where cp was an unsigned and becomes a char32_t. char32_t is an unsigned type, and the most bits it can hold after four bytes is 21, so the shifts and comparisons give the same results. The bounds check uses the same test before any trailing byte is read, so nothing is read past the end of the string. Inputs that end partway through a sequence still fail, as do lone continuation bytes and C0/C1 or F5–FF lead bytes. The helper's comment should say that the lead byte is assumed to be non-ASCII. Called on ASCII, it returns 0, which is correct for its callers but would be wrong as a general decoder.

Nothing outside this file needs to change for this. The same kind of consolidation is happening on the editor side, where a whole-pane undoable replace is being shared between its two users. That work is separate and only similar in spirit.

The tests should pin down that both functions behave as before. They should accept two-, three- and four-byte characters, including the edges 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should reject overlong forms such as E0 80 80 and F0 80 80 80, surrogates such as ED A0 80, anything above 0x10FFFF such as F4 90 80 80, and truncated sequences at the end of the input. The tests should also check that validAndComposedAsItStands still classifies the characters it decodes, for example kanji in 4E00–9FFF, the same way as before.